The test harness for driving the program through a pseudo-terminal still has a C-style interface. Sessions are passed around as pointers. Stream choices, process-group choices and stdin kinds are plain unscoped enum constants with prefixes such as STREAM_TTY, GROUP_JOB and STDIN_PIPE. The memory-limit test's own outcome enum follows the same pattern. This makes the test code noisy, lets a null session slip through, and leaks enumerator names into the surrounding scope. Every test should read as ordinary modern C++: sessions passed by reference, choices named through scoped enums. Test behaviour must not change.

The memory-limit test probes the program under shrinking address-space limits. start_under_limit starts a session with address_space_bytes set and waits for INPUT_PROMPT on the tty stream. If the prompt appears, it types Ctrl+C. It then waits for exit and sorts the result into four kinds: the loader failed, the program's own out-of-memory message, the prompt was reached, or something wrong. Today those kinds are an unscoped enum whose constants carry an OUTCOME_ prefix. The helpers are called with &session and STREAM_TTY, while exit_code and terminal_unchanged already take the session directly.

The harness is moving to references and scoped enums across all tests. Judging by the other test files, that means start_session, expect_text, write_keys, wait_for_exit, answer, type_keys and pump_session now take Session&. The stream selector becomes SessionStream with tty, out and err, alongside ProcessGroup::job and StdinKind::pipe/dev_null. Once the shared header changes, this file stops compiling until its calls follow. So I drop the address-of and write SessionStream::tty.

While touching this file I convert Outcome the same way, to an enum class with loader_failed, out_of_memory, reached_prompt and wrong. The OUTCOME_ prefix existed only to avoid collisions in the enclosing scope. A scoped enum gives that protection by construction and matches the harness's new style. I could have left the local enum alone, since nothing forces it. But a file mixing Outcome::-free constants with SessionStream::tty would read inconsistently.

A detail that matters: Start has no constructor, and outcome was previously left uninitialised in a default-constructed Start. I give it a default of Outcome::wrong. A Start that somehow escapes without an explicit outcome then counts as a failure rather than holding an indeterminate value. The brace returns like {Outcome::wrong, details.str() + "no start"} still aggregate-initialise fine, because C++14 and later allow default member initialisers in aggregates. The ternaries choosing between two Outcome values stay well-typed. GoogleTest's ASSERT_EQ and EXPECT_NE work on scoped enums through operator== and operator!= and print them as raw bytes, which is acceptable for diagnostics. The comparison driving the bisection, start_under_limit(middle).outcome == Outcome::loader_failed, keeps its meaning exactly.

Nothing about the probing changes. The bounds of 512 and 16384 pages stay, as does the page-aligned halving while high - low > PAGE. The page-by-page walk stays capped at 1024 pages above high and stops once the prompt is asked. The classification conditions are untouched: exit code 1 with the shutdown or out-of-memory suffix after a prompt; LOADER_FAILED with empty standard output; exit code 1 with exactly OUT_OF_MEMORY, an empty tty and an unchanged terminal. I should still check that nothing else in the tree spells the old OUTCOME_ names. Session members such as err_text, out_text and tty are read directly and need no change.

The test's existing assertions carry the verification. The low limit must still yield loader_failed and the high limit reached_prompt. No limit in the walk may produce wrong, and the walk must end at a prompt. If the reference-taking harness functions behave as the pointer ones did, this test passes exactly as before. Any mistake in the conversion shows up as a compile error or a classification drift the walk would catch.